When a large logic document is converted into the device model, every test vector's text and diagnostic rules end up held twice: once in the document and once in the model. I want conversion from a document that nobody reads afterwards to move that content across instead of copying it, so peak memory stays down on big models.

Today the test-vector statement gives out its text only through GetVector() as a QString and through GetVectorText() as a const reference. The converter therefore builds each CVectorTestSequence from a copy and clones every stuck-at rule. LxLibLogicStatementLists also offers only a const GetStatementList(), so a caller cannot drain statements as it converts them. Until the whole document is freed, the vectors exist twice. I am adding takeVectorText(), which returns std::move(m_vector). This relies on LxLibCompactText's move constructor, which copies the bytes as they are and leaves the source tagged empty, so GetVector() on the taken statement gives back empty text. I am also adding a non-const GetStatementList() overload so the converter can drain the list.

I am adding these rather than changing the existing getters because the copying path must still work for callers that keep using the document. That is why the converter gets two policies and the const accessors stay as they are. A test should check that after a take, the document's vector is empty and the model holds the original text. It should cover inline text and pool-held text. It should also check that the copying path leaves the document unchanged.